The "/version" message records an update for the updater (need_update, download_url, version in the INI), but it accepts almost anything. The URL only has to begin with "https://", so a value containing a line break can add its own lines to the INI. The version is not checked at all. Any page that can connect can record an update without a session. Recording should require a valid session and accept only a plain version number and a well-formed https URL, optionally under a configured prefix. Anything else must be refused with a clear error and leave the INI byte for byte unchanged.

Today `CheckFileVersion` handles a "/version" request that carries both "version" and "download_url". Its only guard is `EhHttps`: the URL must be longer than 8 characters, and its first 8, lowercased, must equal "https://". The version text is never looked at. After that the code compares the version with the current one and writes need_update, download_url and version through `TIniFile::WriteString`. Nothing on the way to this code asks for a session, so asking for the version and recording an update are treated the same.

This matters because the updater acts on whatever lands in the INI. If a URL or version contains CR, LF, CR LF or NUL followed by "key=value", it can turn into extra INI lines, for example one that switches off callback TLS checks. A URL with user information before an "@" names a different host than it appears to. Spaces, backslashes and non-ASCII bytes have no place in a download address either.

I check the values where they come in rather than relying only on the INI writer. The writer is being changed to refuse line breaks and NUL as well, but the route can give a precise message first. Rejecting only CR and LF would be the obvious minimal fix. I prefer a whitelist: `VersaoValida` accepts one to four dot-separated runs of decimal digits. `UrlHttpsValida` accepts only alphanumerics plus the RFC 3986 punctuation. It keeps the case-insensitive "https://" test and requires an authority, taken up to the first "/", "?" or "#", that is non-empty, does not start with ':' and contains no '@'. An optional `update_url_prefix` read from the INI must then be a byte prefix of the URL. Each check sends its error and returns, so nothing is written. I move the `IniConfig()` lookup earlier, because the prefix read needs it.

The session requirement goes in `Dispatch`. Only when the route is "/version" and both fields are present do I call `ValidateSession`. A plain version query, or one with just one of the two fields, still gets a reply without a session, and a bad session_uuid on such a query is ignored. Errors should be the existing ones: "Campo session_uuid nao encontrado.", "Sessão inválida." and "Sessão expirada.".

On versions, "7" and "65535.65535.65535.65535" must pass. An empty string, five parts, "1..2", a trailing or leading dot, a "v" prefix, a trailing space and "-1" must fail. On URLs, bare "https://" fails on length. An empty authority, an authority beginning with ':', an embedded space, tab or DEL, UTF-8 bytes, a backslash and an '@' before the path must all fail. Upper-case "HTTPS" with a port, a bracketed IPv6 literal, and a query with "&", "%" and a fragment should pass. With a prefix ending in "/", a host that merely begins with the trusted name must be refused, and the prefix URL itself accepted.

In the module tests, one table sets a valid session, writes a known INI and sends each case. For refusals it asserts the exact error text and that the file bytes, read in binary, are unchanged. For accepted cases it checks the reply type, pdv_number "07", that need_update, download_url and version follow the "updating" flag, and that no callback_verify_tls key appeared. A second test checks that recording without a valid session is refused while version queries still answer. It also checks that no INI file exists afterwards, which pins that these refusals and queries write nothing. Once a session exists, the update should be recorded.